When the container runtime stops answering, or another runtime answers in its place, the tray still lets the user start, remove or forget an app. The app's real state is unknown at that point. A start could install the app anew beside its existing data, and a remove would act on a guess. Once the user has quit, new work can also still be started. The program should refuse these actions and tell the user why.

Right now `start_app_command` checks that the entry exists and is not busy, and `forget_app` has the same check. Neither one asks whether the state it acts on is still trustworthy. The states-read handling is being reworked so that a failed read, or a read from a runtime other than `apps_runtime`, marks each entry `state_lost` (unless the read fails during the start's resume before any runtime was known) and keeps its `last_known` state. The commands have to honour that flag. Otherwise a start after Podman vanished, with Docker answering instead, creates the app under the wrong runtime.

I will add one note builder so both paths say the same thing. It names the app and the runtime to wait for, which is `apps_runtime` when known and `runtime_name` otherwise. I will also refuse starts while `quitting` is set, because the program ends when the running work ends and new work would keep it alive. That check returns silently, since the quit label already explains the situation. Hiding the menu items alone is not enough, because the page's buttons reach these same functions. Forget skips the quitting check because it starts no worker. Probably the view also needs to render lost rows without their action buttons.

Tests should cover these cases:
- a lost entry refuses start, remove and forget, sets the note and does not set `busy`
- no command starts once quitting is set
- a normal entry still starts